The annotation factory hands back a plain base annotation for most subtypes (Polygon, Square, Stamp, Link, Ink and others), so callers can't tell them apart by class or cast to the kind they expect. Every subtype should come back as its own class. An object made for one kind should keep reporting that kind even if its /Subtype entry is later edited. A plain annotation element should still follow /Subtype.

Today the factory table builds most subtypes through MakeBase, which creates a bare TqzPDAnnot and calls SetType. Only Sound, Movie, Screen and Popup get real classes. So a dynamic_cast to, say, TqzPDRubberStampAnnot fails. TqzPDAnnot::GetType looks up /Subtype in the dictionary on every call, so an object built as a Caret changes kind if someone rewrites /Subtype to Ink. I'll point every entry at Make<T> with the matching kind class from the markup, shape and media headers, and drop MakeBase.

For GetType I'll compare typeid(*this) with typeid(TqzPDAnnot) and return FAnnotType for any subclass, leaving the /Subtype lookup for the plain element only. That beats overriding GetType in a score of classes. It does assume each kind class sets FAnnotType when it is constructed, which I still need to check. Tests should show that a plain element built over a Caret dictionary reports Ink once /Subtype is changed, while the factory-made Caret object stays Caret. They should also show that the factory yields one distinct class per kind and never a bare TqzPDAnnot.